When packets switch origin, for example from a replayed log back to the unit's link or after the link reopens, the missed-packet count starts over, so the tally of packets lost since the program started is lost. The count should keep running from program start. The first packet of each new source should still add nothing, because the clock gap at a switch says nothing about lost packets.

The comment above the decoder says that a packet from a different origin than the one before calls BeginSource and starts the missed count afresh. The reason given is that the gap between a log's clock and the unit's, or across a link that closed and reopened, is meaningless for loss. That reasoning justifies ignoring the gap. It does not justify throwing away what was already counted. Resetting makes the figure describe only the current source, when it should cover the whole run.

I'll keep the skip for the first packet of a new source and stop resetting the total. BeginSource probably zeroes the counter today, so I need to look at it and at any other place that clears the count. I also need to confirm that the origin check still stops the first packet's clock gap from being added.

The comment has to say plainly that the first packet adds nothing and that the count goes on from the program's start. The note about the shared stroke values starting at none stays as it is.

A test should run some packets with gaps on the unit's link, switch to a replayed origin with a large clock jump, and then switch back. It should check that the count keeps the earlier misses, adds nothing at either switch, and still counts real gaps inside each source.